Loading a colour file reports only true or false, and saving returns its own save-only result type. Callers cannot tell a missing file from an unreadable one, and there is no message to show. File loading and saving for colour files should report failures in the same way as the rest of the program's file handling: a status and a sentence, with the loaded colours handed back directly.

Right now loadColourFile takes the colours by reference and returns a bool. It returns false when the stream won't open, or when reading fails (a folder opens fine and only fails on read). In those cases the colours are left untouched. On success, decodeColourFile lays the bytes it got over the colours, so a short file changes only the bytes it holds. saveColourFile passes back whatever saveFileAtomically returns. Since common::SaveResult is being replaced by common::Result everywhere, and readWholeFile now returns ResultOr, the colour file should follow the same pattern. Load takes the base colours by value and returns ResultOr<ProfileColours>. It fails with NotFound when the file can't be opened and IoError when it can't be read, and the message names the path.

Taking the base by value keeps the "lay over what you have" behaviour explicit at the call site. In ProfileColoursDialog::openColourFile that means passing colours() in and using *loaded. Unreadable files are still ignored silently there. saveColourFile's warning switches to result.message(). The tests should pin down three things. First, a saved file reloads to the same colours even from a different base. Second, a six-byte file changes only the first colour and red and green of the second. Third, an empty file succeeds and returns the base unchanged.